When a screen share leaves out some of the desktop's monitors, nothing tells the user which monitors are missing. Streams the portal reports without a usable place also have no defined meaning. Shares should name the monitors they omit, tolerate slightly off areas from rescaled monitors, and handle placeless streams predictably.

Today the portal session header declares SharedMonitor, a PipeWire node plus its desktop rectangle, and SharedMonitorsOf, which reads a Start answer's streams. The parsing lives in the session's source file next to the D-Bus plumbing. When a stream lacks position or size, PairOf falls back to zeros, so its area ends up empty or at the origin, and nothing else interprets it. I need pure logic that compares shared areas against the known monitors and decides how to treat streams without a place. That logic should be testable without a session or a bus. So I'm moving the struct and the parsing into their own shared_monitors header, which the session header simply includes. The session header then no longer needs QRect or cstdint, and the session source file drops its QDBusArgument include. The new source file probably still needs wiring into the build, and that needs a look.

The new logic has two jobs. First, when a share's only stream is one without a place, that stream stands for the share. Two such streams can't be told apart, so they place nothing. Second, it names each known monitor, by connector, whose area no shared stream covers. Matching must allow a rounding gap, because a rescaled monitor's area comes back a pixel or two off. The test should pin all of that down: the single and double placeless cases, the name of a monitor that was left out, order not mattering, and a slightly shifted area still counting as coverage.